The filter box enables its clear button as soon as it is constructed. That costs startup time and keeps memory in use even in windows where nobody ever filters. Startup should get lighter. The clear button should still appear once the box has text, whether the user typed it or a restart restored it, and clicking it should clear the filter.

Right now the FilterBox constructor calls setClearButtonEnabled(true) unconditionally. Enabling the button looks its icon up in the icon theme and probes every image format plugin. That spends milliseconds of startup and keeps the plugins' memory loaded for good, and a window may never be filtered at all. The button is only drawn over text anyway, so I can defer enabling it until the first non-empty text. I'll connect to textChanged, and when the text is non-empty and the button isn't enabled yet, I'll enable it. After that the button stays enabled, even if the box is cleared back to empty.

textChanged fires for programmatic setText as well as typing, so a filter restored after a restart still gets the button. I still need to check that the restore happens after construction and emits the signal. A test should check several things. No clear action exists on a fresh empty box. The button becomes enabled with the first text and stays enabled after clearing. Clicking the real tool button empties the box and shows every row again. The same holds after a restart brings a saved filter back.